Listing a registry key reads its values one index at a time, with a separate query for each. While another process imports, one listing can therefore mix two states of the store. The zone key holds nearly every row, so listing it is also slow. The library is linked against libcurl, so every user loads the HTTP stack, even one that only converts files, and there is no way to report that downloads cannot work on a system without it. The transfer limits are fixed, so callers cannot set them. A batch that one thread opens is also seen by every other thread. Wanted: listings that read one state of the store, downloads that load their library only when first used and can say why they are unavailable, limits that a caller can set, and a separate batch for each thread.

Today `reg_enum_value` answers one index per call, and each call builds its own statement. The CLI's `reg list` loops over it until `kErrorNoMoreItems`. Nothing ties those statements to one read, so an import committed between two calls can shift, skip or repeat values. A key with many values also pays for one query and one lookup per value.

I want one call that runs one statement over the key and hands each row to a callback: name, type and data as views into SQLite's buffers. I add `column_view` on `Stmt` for this. Its views are valid only until the next step, which is what the header contract says: the views are valid during the call only. I am not returning a vector, because that would copy every value of a large key. The query reads `reg_values` filtered by `+key`, ordered by rowid, with a `LIMIT` of max. The unary plus stops SQLite from using the index on key. For the zone key almost every row matches, so a straight table scan in rowid order beats one index seek per row, and the rows already come out in enumeration order. When stepping fails I return `status_of(rc)`, and the callback may already have run for some rows. The Windows side has no single read, so it loops over `RegEnumValueA` instead and grows its buffers a few times if a value grows meanwhile. The CLI collects its output into a string and prints it only after the read is finished, so the store is not held while stdout blocks.

`g_batch` is one global today, so a thread that calls in while another thread has a batch open would reuse that other thread's `Db`. I make it `thread_local`. Each thread then works on its own connection, and SQLite's locking orders those connections just as it orders connections from other processes.

For libcurl, I load `libcurl.so.4` with `dlopen` the first time a download starts, inside a `call_once`. I resolve each function I need with `dlsym` into a table of function pointers, using `memcpy` rather than casting an object pointer to a function pointer. Then I call `curl_global_init`. If any step fails, the reason goes into `g_curl_error`, which is written only under the once flag. `download_unavailable()` returns that reason, or null when curl loaded. `url_open` returns nullptr when the library is missing. The handle is never closed, and `RTLD_LOCAL` keeps curl's symbols out of the global namespace. `host_is_invalid` and `UrlConnection` now go through the table, and the connection keeps a pointer to it so its destructor can clean up. The build must stop linking libcurl but keep its headers, and may need `-ldl`; that still needs a look.

The limits become `TransferBounds`, with the old values as defaults: 10000 ms to connect, 60000 ms for the whole transfer, and 1 << 20 bytes of body. So existing callers and the library's updates behave as before. On the curl side I switch to the `_MS` timeout options. The body limit is stored on each connection, so `on_body` and `CURLOPT_MAXFILESIZE_LARGE` both use the caller's value. The WinINet side takes the same struct and always reports downloads as available.

Tests should cover these points:
- A `max` smaller than the number of values, and an empty key.
- Data with embedded NULs that survives through the views.
- Agreement between the one-pass order and what index-by-index `reg_enum_value` returns, which I should confirm.
- A listing taken during a concurrent import that shows either the old set of values or the new one, never a mix.
- Two threads each in their own batch, with neither seeing the other's.
- A small `max_body` that makes the read fail.
- `download_unavailable` returning a message, and `url_open` returning null, when libcurl cannot be loaded.